When a settings action on a key fails, its error stays on the status line even after the user retries the same action and it works. A failed FIDO PIN change, passwords PIN change, reset or status check keeps showing as an error next to the success message. Errors from settings jobs should belong to the job and its key. A later success of the same kind of action on the same key should clear that earlier error, so the status line shows the key's current state and not a stale failure.

SettingsJob has its own show_error, and it emits a plain error on common_ui().info. That error carries no job class and no key, so the status line has no way to know which earlier failure a later success should replace. The base Job now has a show_error that emits job_error with class_name() and key(), and a report_success that emits job_succeeded with the same pair. The settings file should drop its private show_error so that report_error and the direct show_error calls go through the Job version and get tagged. Keeping the old override would hide the base one and leave settings errors untagged.

Next, every settings job has to report success at the point where its action has really worked. For CheckFidoPinStatus and CheckPasswordsInfo that is just before they emit their status signal. For SaveFidoPinJob, SavePasswordsPinJob, ResetFido and ResetPasswords it is after the post of the done text and inside the try, so a thrown error never reaches it. In SaveFidoPinJob the call sits after the whole change-or-set branch, so it covers both paths. One thing still needs checking: whether each settings job overrides key(). If one does not, its errors are keyed to null and are probably matched only by job class.

Tests should pin down a few cases. A failed save followed by a successful save on the same key clears the error. A success of a different job class, or of the same class on another key, leaves the error in place. A ResetFido that fails with NOT_ALLOWED does not report success.